The end-screen text manager creates a vertex array and three buffers for its full-window quad, and nothing ever deletes them. They stay around for the life of the context, and the same raw-name pattern appears across the renderer's objects and the shared client-array helper. I want the end-screen quad's GL objects tied to the text manager's lifetime, so they are released when it goes away. This should work the same way as the rest of the renderer's vertex arrays and buffers. Drawing the win and lose screens must look and behave exactly as it does today.

Today TextManager::createQuad calls glGenVertexArrays and glGenBuffers into a plain GLuint quadArray and a three-element GLuint quadBuffers array, which hold positions, texture coordinates and indices. It uploads the static data into them. drawEndScreen binds quadArray and draws six indices. No code deletes these names, so they leak, and if createQuad were ever called again it would overwrite them. The rest of the renderer is moving to owning handle types from render/GlHandle.h, with VertexArrayHandle and BufferHandle built by makeVertexArray and makeBuffer. TexturedObject, BumpMappedObject, Object and ClientArrays are already converting, so the text manager should match.

The header changes quadArray to a VertexArrayHandle and quadBuffers to an array of three BufferHandle. In createQuad I assign makeVertexArray() to quadArray and loop over quadBuffers assigning makeBuffer(). Every glBind call on the quad's names then uses .get(). Assigning into existing handles means a repeat call to createQuad would probably free the old names rather than leak them. That depends on the handle's move assignment, so I should confirm it in GlHandle.h. I keep the order the same: bind the VAO, fill the attribute buffers, bind the element buffer while the VAO is bound, then unbind. The VAO must record the element binding, and the buffers must outlive the VAO's use of them, which holds because both are members. The vertexLocation and texCoordLocation guards against negative locations stay as they are.

The main edge case is destruction order. ClientArrays is a static singleton that outlives the context, so it calls release() in its destructor instead of deleting. I need to check whether TextManager can be destroyed after the window and context are gone. If it can, it needs the same treatment. A test should check that the end screens still render the win and lose textures, and that the quad's names are deleted when the manager is destroyed while a context is current.